The parameter transfer header still uses PascalCase for the fields of TransferState and Filter and for every ParameterTransfer member function. Examples are Busy, FirstChars, BuildList, ReadAllCommand and Differences. Other parts of the project are moving to lowerCamelCase for members and functions. Examples are the parameter definitions, the database, the link, the main commands and the tests. Mixing the two styles makes calls read inconsistently and invites mistakes. I want this interface renamed to the same convention with its behaviour unchanged, so that the whole code base follows one naming style.

The header declares TransferState with five flags: Busy, Abort, MessagesOn, SkipClassDependent and SkipSizeDependent. It declares ParameterTransfer with a nested Filter struct, which holds FirstChars, SecondChars, MinIndex, Mode, Write, Running, SkipClass and SkipSize. It also declares the public operations, from BuildList and Qualifies through ReadAll, WriteAll, WritePage and WriteOne to the command-level ReadAllCommand, WriteAllCommand, CompareWithDrive and Differences. The private helpers are Send, StoreAndFinish and ShowDriveSelection. All of these are PascalCase. The implementation and callers are already being converted: I see qualifies reading e.pageId and db.softwareIndex, and MainCommands::busy reading m_state.transfer.busy. So this header is the piece that has to match.

I'll rename every data member and member function to lowerCamelCase with the same words. Busy becomes busy, FirstChars becomes firstChars, BuildList becomes buildList, DecodeInto becomes decodeInto, SameVoltageClass becomes sameVoltageClass, and so on. I keep the meaning of each name and only change the leading case. A reader can then map old to new mechanically, and nothing new gets introduced.

I leave the static constants ReadAllFirst, ReadAllSecond, WriteAllFirst and WriteAllSecond alone. The test still refers to ParameterTransfer::WriteAllFirst, so constants probably keep their capitalised form under the project convention. MaxListEntries and ControlModeCount are used unchanged in the implementation, which supports that. The member fields m_db and m_link already follow the m_ prefix style and stay. The nested type name Filter stays too, since type names keep PascalCase.

Field order in Filter must not change. The test builds a Filter by aggregate initialisation, passing the two character sets, 0, the active mode, true and running in that order. Reordering would silently shift values into the wrong members rather than fail to compile. So I rename in place and keep the default initialisers exactly as they are: false for the bools, 0 for minIndex and mode, and true for messagesOn. The comments beside the fields and functions stay. A comment that mentions an old name, such as the one saying CompareWithDrive leaves values in IncomingValue, may need its wording adjusted, since IncomingValue is becoming incomingValue.

Everything that touches these names has to follow. That includes the .cpp definitions, MainCommands, wherever ProgramState holds the TransferState (now reached as transfer), and the unit tests that call buildList and decodeInto. Any other caller that uses the old names will stop compiling, which is the desired signal; I'll build the whole project to catch them. Any signal/slot string connections or QMetaObject lookups by name would not fail at compile time. These classes aren't QObjects as far as this header shows, but I still need a look elsewhere to make sure nothing looks them up by string.

No behaviour changes, so the existing tests are the check. The decodeInto cases assert the incoming value and the exact warning text. The write-list tests exercise buildList with the running flag. They should pass unchanged apart from the renamed calls. A clean full build plus a passing test suite pins this down.